When the source coil can't be matched, the design checks also print a tap-turns warning whose turns mean nothing. The advice is vague too: "change the tap ratio (CT)". Say only the reactance problem, give the current CT and the range of tap ratios that would work, and suggest changing the cylinders when no ratio fits.

Right now design_checks tests SCT below one turn and XSC outside 1 to 100 ohms independently. For the CT=0 case at F=7.15 both fire, and the zqcalc check test expects two sentences. The tap sentence is noise, because with the source coil unmatched the tap turns are meaningless. Its advice to use a smaller source coil diameter (SCD) is also not actionable here. So I'm making the tap check an else branch of the reactance check. Since XSC is XL divided by the tap ratio, I can compute the workable ratio range from XL. The low end is ceil(XL/100), at least 1. The high end is floor(XL), at most 255. In imperial units, if XL is positive and that range is non-empty, I'll print "set the tap ratio (CT, now N) between A and B". Otherwise, and always in metric, I'll tell the user to change CD/LD so that XL, quoted with its current value, lies in 1 to 25500 ohms (imperial) or 40 to 4000 ohms (metric).

The tap sentence itself changes too. Imperial says lower CT and quotes its current value, and metric says use smaller cylinders. The header comment needs updating. In this test, the CT=0 case now expects one sentence, "set the tap ratio (CT, now 0) between 8 and 255". The antenna_geometry tests should cover the imperial and metric tap wording, a too-high reactance at CT=5, and the case where no ratio fits and the cylinders must change, in both units.